The export view can only save the archive grid as an old-style .xls spreadsheet. Users want to also save the same rows and columns as a modern .xlsx workbook from the same window, so newer Excel and other tools open it cleanly.

Today ExportView has a single export button, cmdEsporta, wired to cmdEsportaClick. That slot calls EsportaGriglia on the grid with the view's spreadsheet sheet, which writes the .xls file. The header band holds imgLogo, Esporta at 650, Guida and Esci, and there is no way to produce a workbook. I want a second PictureButton beside the existing one rather than a format choice inside cmdEsportaClick. That keeps the .xls path untouched and matches how each action already gets its own button, hover slot and description. So the header needs the member plus a click slot and a MouseMove slot mirroring the others.

The button goes at x 452, which means narrowing imgLogo from 470 to 430 so they don't overlap. It takes a workbook icon and uses its caption as the info text. It also has to join the tab chain between Esporta and Guida. The new click slot probably writes next to the .xls file through the workbook_file code. Tests should pin down that the .xlsx holds the same rows and columns as the .xls, that hovering updates the info line, and the tab order.